Loading an image from a file that exists but is zero bytes long gives a wrong message. With an explicit extension it is reported as "not found". When the extension is probed, the empty file is skipped without a word. The log should say that the image is empty, so users stop hunting for a file that is really there. Probing should still pick a usable candidate when one exists.

In qzimage::Load, the explicit-extension path loads only when qzsysfile::GetFileSize returns more than zero. Any other size goes to SayWhyNotRead, and if that finds nothing to say, the code logs "(image '%s' not found)" and returns. A readable zero-byte file probably gives SayWhyNotRead nothing to report, so it ends up called missing. I'll keep the size in a local and give size == 0 its own branch that logs "(image '%s' is empty)". That branch then falls through like an unopenable file does, so the line for an image that could not be loaded still follows. Negative sizes keep going to SayWhyNotRead and the "not found" message.

The probing path needs more care. An empty candidate must not stop the search, because a later candidate with content should still load. So I won't log inside the loop. I'll remember the first empty candidate and set a flag whenever a candidate is loaded or SayWhyNotRead explains one. After the loop, if no candidate was handled that way and an empty one was seen, I log it as empty, once, naming the first. The empty candidate still goes through SayWhyNotRead, which should stay harmless. Tests should pin down three cases. An empty file with an extension logs "is empty" and not "not found". An empty candidate before a non-empty one loads the later one without the empty message. Only empty candidates produce exactly one empty message, naming the first.